The configuration, password and directory-service configuration readers open whatever sits at their fixed paths with a plain open-and-read. If one of those paths is a FIFO, the program hangs in open; if it is a link to a device such as /dev/zero, it reads forever; and a huge file is read in full. Separately, $ZTADMIN_ROOT is ignored only when the real and effective user IDs differ, so a set-gid run still obeys it. I want only regular files of sane size read, with a clear error otherwise, and caller-controlled variables ignored in any privileged run.

Today root_prefix() reads ZTADMIN_ROOT with std::getenv and discards it only when getuid() differs from geteuid(). That leaves a set-gid run, and a run the kernel flags for other reasons such as file capabilities, honouring the variable. The readers then take the path from fixed_path and, in read_config_file at least, hand it straight to std::fopen in read mode. fopen on a FIFO blocks until a writer appears, fopen on a symlink to /dev/zero succeeds and the line parser never sees end of file, and nothing bounds an ordinary file's length.

For the environment I want one helper, caller_env, that returns null whenever the user or group IDs differ and otherwise defers to secure_getenv, which also covers the capability case. root_prefix then just checks for null or empty. The logging code's $ZTADMIN_LOG should go through the same helper, and the header comment for fixed_path needs to describe the new rule rather than the old user-ID one.

For the files, a stat before fopen is the obvious shortcut, but it does not help: the path can change between the two calls, and the fopen of a FIFO still blocks. So I open with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, which returns at once for a FIFO, then fstat the descriptor I actually hold. Anything that is not S_ISREG is refused, with EISDIR for a directory and EINVAL otherwise. Because the link to /dev/zero resolves to a character device, it is refused before a single byte is read. For the size limit I read in chunks until the total passes kMaxConfigFileSize, so that one chunk past the limit is enough to report EFBIG without reading the rest. EINTR is retried. The parsers want a FILE*, so rather than rewrite them I copy the bytes into an fmemopen stream, sized one larger than the data so that an empty file still gets a valid buffer, and rewind it. The open-regular-file step is useful by itself: the password reader only takes the first line, so it probably wants that check without the size cap.

Callers then need to switch from fopen to the new opener, and each must keep logging errno as before. The directory-service reader reports strerror and the main reader the number, so the errno I set has to survive until those messages are written. The header declares the limit, both openers and caller_env.

A test should create, at each of the three fixed paths under a ZTADMIN_ROOT tree, in turn a FIFO, a symlink to /dev/zero, a directory and a file just over a mebibyte. For each case it should expect ADMIN_ERR_FILE_ACCESS from read_config_file and read_ds_config, null from get_ztadmin_info, and exact log lines carrying EINVAL, EISDIR or EFBIG. It should also expect the password reader to fail on the first three but succeed on the oversized file. An alarm guards the whole test, so that a reader which blocks or spins fails instead of hanging the suite.